When the notifier starts automatically at logon with auto mode on, it runs its check at once. The network is often not up yet at that moment. The request fails and the program simply ends, so the reader gets no notifications until they start it again by hand. The automatic start should wait a bounded while for the network to come up, showing in the tray that it is waiting. A check the reader starts themselves should still end the program on failure, as it does today.

Today FormCreate restores the category mask and, when AutoMode is 1, calls sButton1Click directly. The check then goes through HTTPGet1, and HTTPGet1Error just calls Application->Terminate. The reader's OK press and the logon start behave the same way, and any failure ends the program. The cause is timing: at logon the desktop appears before the network does. There is also no way to tell "no connection" apart from a bad answer, so the HTTP component needs to report why it failed. THTTPFailure with hfNoConnection does that.

I will add a StartupCheck wrapper that sets FStartingUp around sButton1Click. I choose a wrapper over a parameter because the OK handler's signature is an event binding. It clears the flag even if an exception passes through. When Aktualizace1Click starts a fresh check, and HTTPGet1 is not already running, it records whether that check may wait in FCheckMayWait. It also resets the count of failed tries, records the first tick, and ends any wait already in progress. That way a check from the tray menu cancels the logon wait and fails in the normal way. The retry timer is a one-shot TSimpleTimer created in Loaded. The wait follows a TRetrySchedule with a first delay, a repeat interval and an overall bound, and tests can shorten it through SetNetworkWait. Elapsed time must be taken as the difference of two GetTickCount values so it stays correct when the counter wraps. While waiting, the tray hint changes. EndNetworkWait puts back the resting hint, but only if the waiting hint is the one showing.

Tests should pin three behaviours. First, the startup check keeps retrying against a port nobody listens on and then ends, with the hint set and restored. Second, a reader's Aktualizace during a wait stops the wait and terminates on its own failure. Third, a plain OK press fails once and ends the program. WaitingForNetwork exposes the timer state so the tests can check it.